Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long confirm and warn calls and a few constructor and button declarations in the remote-rates dialog. Other lines are wrapped differently from what the formatter produces. Because of this, running the formatter on any of these files creates unrelated whitespace noise in reviews, and a formatting check would flag them. Bring these files back in line with the configured formatter output. Program behaviour, strings and logic must stay exactly as they are.

The dialog that copies local rates to the remote server has a few lines longer than the column limit. These are the radio button creation for m_myPrices, the Cancel button from addButton, and the condition in copy() that calls Prompts::instance().confirm with the concatenated caption. The constructor signature packs userId on its own line but puts priceColumn next to the parent pointer. The formatter would distribute those arguments differently. The warn call for an empty row set is indented against the first argument in a way the formatter rewrites. Nothing here is wrong at runtime. The problem is only that the text of the file differs from what the formatter produces, so every future edit would pick up these reflows as accidental churn.

I want to apply exactly what the formatter emits and nothing more. I could hand-wrap the lines in whatever way looks nicest. That would drift from the tool again on the next run, so I am not doing it. The formatter's choices include breaking before the assignment operator for m_myPrices and the cancel button, and breaking after the open parenthesis of confirm. They also include putting each constructor parameter after the reference on a shared line where it fits. Those choices look slightly odd but are consistent with the rest of the project's output, and I accept them. I will not touch identifiers, object names like RadioButton1 or CornerButton2, or the Russian message text, because the formatter does not change them and any edit there would be a behaviour change.

The same mismatch exists in other files, and I fix them together so the tree is uniform. The remote rates tab has long initializer_list loops and runRemoteWork lambdas. The cash book window has month and category string lists and connect calls. The file-kind icon switch has one-line case returns that need splitting. One concern is string literals containing multibyte Cyrillic. Alignment in the month list depends on how the formatter counts their width, so I take its output as-is rather than aligning by eye.

No functional test is needed because no semantics change. The useful check is that the project builds unchanged. A formatter check run in dry-run mode should then report no differences across these files. Existing tests for the dialog's copy flow should still pass: the confirm prompt, the warning for empty rates, and the replaceRemoteCatalogue path.